When the CPU miner submits a block that the chain accepts but keeps on a side branch, because another thread's block moved the tip first, the miner still drops that block's transactions from the pool and announces it as accepted. Side blocks confirm nothing, so the pool should keep those transactions and the block should not be announced.

In CpuMiner::submit, once ProcessBlock returns no error, the code calls pool_.RemoveBlock, broadcasts through peerSrv_ when there is one, and logs the block as accepted at its height. No error only means the block was accepted. It does not mean the block became the tip. Two mining threads can both find a block on the same parent. The second one lands on a side branch, yet its transactions are still pulled from the pool. They are not confirmed on the main chain, so they would drop out of later templates.

I plan to check bc_.IsOnMainChain(hash) right after ProcessBlock. If the block is on a side branch, I log that and return true. The block was still accepted, so this is not a failure and needs no retry pause. I skip both the pool removal and the broadcast. The RPC submitBlock handler and the p2p announceAccepted path get the same main-chain check before RemoveBlock. Tests should submit a competing block at a height the chain already has and confirm that the tip stays the same and the transaction stays in the pool.